The fuzz target never gives a cluster a rank direction of its own, so layouts where a cluster's contents run in a different direction from the graph are never fuzzed. The input bytes should be able to request a direction per cluster, so this path gets the same checks as everything else.

Each cluster currently reads a parent byte, then title width, title height and padding. Only part of the parent byte is used: the low bit decides whether there is a parent, and parent / 2 % c picks which earlier cluster it is. The call to add_cluster then leaves the direction at its default, so the separate layout of uncrossed clusters is never reached. I could read an extra byte per cluster, but that would shift every later byte and change how existing inputs decode. Instead I reuse the parent byte. When parent % 8 is at least 5, the cluster gets parent / 8 % 4 as its direction, which is roughly three in eight clusters. I also update the header comment on byte order.

Because the value is reduced mod 4, it always falls in the valid range. So the harness never produces invalid_direction; that error is left to the hostile-input test. A good check is that an input with a directed cluster and no crossing edge still satisfies the harness's existing checks.